A write that should refuse links planted by someone else in a shared, sticky, world-writable folder decides that in one step and then writes in another. The refusal check walks the link chain, and the write resolves the name again on its own. A link placed between the two steps can still be followed. The refusal should come from the same walk that finds the file the write replaces, so the check and the write cannot disagree. A link the user owns, or any link when the user chose the file, should still be followed.

Today `ProtectedLinks::RefusalFor(path)` takes a name and walks its links, up to `kLongestChain` (128) steps. At each link it applies the protected_symlinks rule in `mayFollow`. If a link fails that rule, it returns a German refusal naming the link and its folder. Otherwise it returns an empty string. The writer calls this first. The write itself then resolves the name separately, through `AtomicFile::writtenPath`, when it looks for the file to replace. These are two walks over a name that others can change in between. What the check approved is not necessarily what the rename replaces.

My plan is to move the decision into the write. `AtomicFile::write` gets a choice of which links it follows: all of them, or the protected ones only. It does one walk along the chain, and whatever that walk followed is what it replaces. When a link fails the rule, the walk stops, the write fails, and `Failure::reason` carries the refusal. To make that work, `ProtectedLinks` exposes the per-link rule as `MayFollow(QFileInfo)` and the message as `RefusalOf(QFileInfo)`. The chain-walking loop leaves `RefusalFor`, and the chain limit moves to `ProtectedLinks::kLongestChain` so both sides use the same bound. I could keep `RefusalFor` and call it inside the write just before the rename. That would still be two walks, and the timing gap would only shrink, not disappear.

Edge cases need care. A chain too long to end is not followed at all; the write replaces the name itself, as the old resolution did. A plain file is not a link, and neither is a name that does not exist yet, so both must be written under the protected mode too. `MayFollow` on a regular file must not refuse it. When a link is refused, the link must still be a link afterwards and the file it points to must be untouched. A write where the user explicitly picked the file keeps following every link, including one that would be refused in protected mode.

The callers of `RefusalFor` have to be changed to pass the protected mode to the write instead. The bookmarks writer is probably one of them. To test a link planted right as the write starts, after any checks, the write probably needs a hook at its start, similar to the existing replaceable folder sync. The bookmarks test can then plant the link there.

In this test file, the parameterised case becomes a real write. For each row, the result must equal `row.followed`. The user's own file must read "neu" if the link was followed and "eigen" if it was not, and the planted `a.nhl` must remain a symlink. When the link is refused, the reason must start with the quoted link-in-folder text. After that, a write with every link followed must reach the file and leave "gewählt" in it. The second test writes a plain file and a missing name in protected mode, reads back the plain file's new bytes, and checks that `MayFollow` accepts the plain file.